Formatting a projection record into its fixed-width text is slower than it needs to be. Each field is turned into a temporary string and then concatenated, with several allocations per record. That adds up when long projections are built, now that the decimal arithmetic itself no longer allocates. The output text must stay exactly the same, including the optional taxable interest field.

Today ProjectionRecord::text calls digits() on each field and joins the results with +. Every field makes its own string and every join may reallocate, so a single record costs several heap allocations. The record's length is fixed by the field widths, plus Interest::kWidth when variant.taxable, so I can size one string up front. I then write each field's digits straight into it through a helper that returns the next write position. That keeps it to one allocation. Reserving and appending would still create the per-field temporaries, which is why I don't take that route. The schedule record gets the same treatment.

The order has to stay the same: year number, calendar year, principal, contribution and interest, then interest_less_tax only when taxable, then total. A test should compare text() against the old concatenated form for both taxable and non-taxable variants. It should also check that the length equals the sum of the widths, with no leftover fill characters.